The battle tests check which command rows can be clicked when a monster's bar fills, but not how the rows look. A dimmed row could show at full strength and nothing would fail. The select menu has a similar gap. When it opens for a hand with some empty slots, nothing checks that it builds one row per real entry. Nothing checks that its background panel uses the image cell sized for that many rows, or that an all-empty hand draws nothing. I want the battle tests to pin down both behaviours so that later changes to the menus cannot quietly break what the player sees.

After OnBarFull for the player avatar, the existing test collects clickEnabled from every kKindCommandRow element and expects 1, 0, 0, 1. The rows that cannot act are disabled, but their art is never looked at. The command art appears to be the menu's background followed by one art element per row. So alongside the clickable check I read colour.a from every kKindCommandArt element. I expect five values: the background at 1, then 1, 0.5, 0.5, 1, so the two disabled rows are drawn at half alpha. Comparing the whole vector exactly, not just the dimmed entries, also pins down the count and the order, with the background first.

For the select menu I add a table-driven test. It calls OpenSelectMenu on a fresh ElementList with four entries, where -1 marks an empty slot. The cases are a gap in the middle, a leading gap, a single entry, a full hand and an all-empty hand. The kKindSelectRow count should equal the number of non-empty entries. kKindSelectArt should hold one panel plus one art per row, and none at all when there are no rows. I assert the art count before indexing so an empty or short result fails cleanly. The panel is art[0], and its cell should be rows minus one, since the panel image probably has one cell per menu height. I skip the cell check for the empty case, where there is no panel. I still need to confirm that the art order puts the panel first in OpenSelectMenu.

Neither check needs production changes if the code already behaves this way. If one fails, the fix belongs in the battle menu code, not in the test's expectations.